Report mode is broken both ways. With no learning record store given, it never finishes and crashes instead of writing the report from local inputs. With a store endpoint given, in report mode or in the teacher report, the replies from the store never arrive, so nothing is fetched. Both paths should produce the report, and the teacher report page should still open afterwards.

Today `RunReport(cl)` has a branch for an empty `cl.lrs` that calls `RunReport(cl)` again with the same argument. That is unbounded recursion and ends in a stack overflow. The intent there is plainly the local-only report, so that branch should call `report::Run(cl.reportInputs, cl.reportOutput)` without a store query. The second fault is that neither `RunReport` nor `ShowTeacherReport` creates a `QCoreApplication` before querying the store. The network replies are delivered through an event loop, so with no application object they never come. To build one, `RunReport` needs `argc` and `argv`, which means changing its signature and the call in `main`.

In `RunReport` I only build the application when an LRS is set, so the local path stays free of Qt application setup. In `ShowTeacherReport` the need is conditional on `endpoint`, so I hold the application in a `std::optional` and emplace it only then. It must also be destroyed before `ShowPage` runs, because that function probably creates its own application and Qt allows only one instance at a time. That is why I reset it explicitly after `report::RunDropped`. A test should check that report mode without an LRS returns the result of `report::Run` and does not recurse. A second test should confirm that a store query completes when an endpoint is given. A third should check that the teacher report still opens its page after a store query, with no second-application conflict.